The simulator's candles and prices for a symbol always come from its generated price path. There is no way to backtest or replay against real historical bars. Users want to supply a CSV of bars per symbol and have the candle routes, prices, order matching and replay all use those bars. This should also work for symbols the simulator does not know.

Right now Market answers price, candle and history for a symbol by computing them from its Path: generated days, log levels and set_price factors, with prices rounded to the instrument's tick. I want a per-symbol override in the header. Market gets a load_series that attaches a shared, immutable CandleSeries (a forward-declared class, so the header does not pull in the CSV reader) and a series accessor that returns null when nothing is loaded. Keeping the series on the Path, rather than in a separate map, lets price, candle and history check one pointer and hand off to it. Everything else, such as set_price or the sessions, stays untouched. The replay can ask series() to step on the file's bars.

There is an edge case. A symbol that is not one of our listed instruments has no sensible tick or lot. It should take its tick from the file's decimals, capped at 8, with a lot of 1 and the first bar's open as its base price, and it becomes listed. A listed symbol keeps its own instrument. Tests should pin down that price and candle come from the series once it is loaded, that history takes the series path, and that tick and lot for a foreign symbol follow the file. main has to load the series before the server listens.